A cell's effect, enhance level, overlay type and hide type are all plain ints today. Callers can swap them or pass bare numbers: an enhance level where an effect belongs, 24 for "Random", 2 for hidden-from-frame. The compiler accepts every mix-up, and the mistakes only show as wrongly filtered or hidden cells. I want each of these choices to have its own type, so that a mismatched or raw-number call fails to build. I also want compile-time checks that pin this down, so the safety cannot quietly erode later.

Right now Section takes ints everywhere for these choices. loadEffect and loadEffectWithSubEffect take `int effect`, changeEnhance takes `int level`, setOverlayType and setOverlayTypeWithColor take `int type`, setHideType takes an int, and applyEffectSubEffectEnhanceToImage is `(int, int, int, image)`. That last one is the easiest to get wrong, because effect, sub-effect and enhance sit next to each other and all share one type. The comments carry the meaning instead of the types. They describe effect 24 as random over effects 1–23, and hide type 0 as shown with 2 also taking the cell out of the frame. pickRandomEffect computes `randomInt(23) + 1` directly.

The fix is to give effect, enhance level, overlay and hide type each a scoped enumeration: PhotoEffect, EnhanceLevel, CellOverlay and HideType. The Section signatures then use them. Sub-effect stays an int, since it really is an index within an effect. I could have kept ints and added named constants like kEffectPoster, which the tests already use. But constants don't stop someone passing an EnhanceLevel where a PhotoEffect goes. Only distinct enum classes with no implicit conversion do that. Logging now goes through enumIndex, and the random pick indexes allEnumValues<PhotoEffect>() at `1 + randomInt(23)`. That keeps the old range, BW2 through Magenta, the 23 values after None, without hard-coding numbers. The edge case to keep right is that the enum order must match the old numbering, so archived cells and the effect table still line up. The encoder in the effect archive and the filter chain in the effects code need the same typed parameters. So do subEffectCount and effectGuideMessage, which should take the enum rather than int.

Beyond Section, the callers need updating: the palette code, the archive decoding, and the existing Section tests, which now compare against PhotoEffect::None, HideType::Shown and so on and need enum printing. I should check every place that decodes stored ints into these types and converts them explicitly.

The test I want is compile-time, added to the existing static_assert file next to the other enum-safety checks. It should assert that int and EnhanceLevel don't convert to PhotoEffect, and that CellOverlay doesn't convert to HideType. It should also assert that loadEffect accepts PhotoEffect but rejects int and EnhanceLevel. Next, it should reject int for loadEffectWithSubEffect, changeEnhance, setOverlayType and setHideType. applyEffectSubEffectEnhanceToImage should accept the correct order and refuse effect and enhance swapped. Last, applyEffectChain, encodeEffect, subEffectCount and effectGuideMessage should refuse raw ints. That file needs the effect archive, effects and section headers included.